The HTML documents test only proves that a plain ASCII picture name such as "logo.png", placed beside an invoice template, shows up in the viewer. Real users name pictures in their own language and often put spaces in the names, for example a Cyrillic name with a space. We have no check that such a picture beside a template still resolves and displays at its real size. The invoice test should cover a non-ASCII name containing a space, so that a break in this path gets caught.

Today the invoice template in the test refers to an image through `<img src="logo.png">`. In `start`, the test writes a 40 by 20 red QImage to "Invoice/logo.png". `invoiceThroughTheViewer` checks that the hidden page file sits in the Invoice directory, beside its template. It then asks the browser's document for the image resource at QUrl("logo.png") and compares its size to 40 by 20. This proves that relative resolution works. It does not exercise percent-encoding, spaces, or UTF-8 file names, which is probably where real failures would show.

I plan to rename the picture everywhere in the test to a Cyrillic name with a space, "логотип 1.png". I'm changing the existing case rather than adding a second image. That keeps the template and assertions small, and the ASCII case is a subset of what the new name already covers. The name must stay the same in three places: the template's src attribute, the path given to `logo.save`, and the QUrl used to look up the resource. The source literals are UTF-8. QStringLiteral handles the save path and the lookup key. The raw template string probably passes through the generator's UTF-8 decoding, and I should confirm that before relying on it. The comment about "logo.png" resolving needs rewording so it no longer names the old file.

The test should pin down that the resource looked up under the unencoded name loads as a 40 by 20 image. A null image would fail the size comparison, so that one check covers both loading and size. One edge case I still need to check is whether QUrl or the text browser percent-encodes the space or the Cyrillic letters differently when the document requests the resource. If it does, the lookup key could miss even though the file exists. The size check would catch that.